The scheduling rule tests never start a task just after Apia's skipped day in December 2011, or inside Casablanca's 2018 summer time. In those spots the reference model may read the start's date and time against a different offset than the zone's own periods give. Daily runs started there should keep the start's wall-clock hour, and the tests should prove it.

The reference model in ModelRun turns the task's DateHour fields into start_wall with CTime(...).GetTime(). That reading probably goes through the process's local-time rules rather than the ModelClock periods that place every run. Runs are laid out on the model clock's WallClock, which adds each period's amount. A start whose offset the model's periods read differently, such as a Casablanca summer-2018 date or the Apia day after the jump, can then sit on a shifted wall clock from its own runs. The earlier Casablanca cases start in 2009, so they never hit this. I want the start read on the model clock itself. I take the fields as seconds read as UTC and find the first instant that shows that reading in some period, then take its WallClock. For a reading that a forward change skips, I read it with the offset of the period before the change. Anything else fails the test loudly. A first instant, rather than any instant, fixes which one a repeated reading uses.

The two cases here pin this down. Apia starts at 31/12/2011 10:00; checked at 11:00 that day, the next run must be 01/01/2012 10:00. Casablanca starts at 01/09/2018 00:30 with no exclusion; checked at 01:00, the next run must be 02/09/2018 00:30. A short comment says why the Casablanca case exists.